Reading the leading number of a text sometimes gives a value that differs from the same text typed into a rule. A long amount such as 9181300065.471817 can come out a hair off, so an "amount eq" rule fails against a record that carries exactly that text. Very long or extreme texts may even produce NaN. LeadingNumber should give the correctly rounded double for any number of digits, infinity of the right sign for huge values, zero for tiny ones, and never NaN. Otherwise comparisons in rules are unreliable.

LeadingNumber accepts a loose form of number. It reads "1 000.5" as 1000.5 and "1\t2" as 12, treats D as an exponent marker so "4D2" is 400, stops cleanly at "3e+" with 3, and gives 0 for "-" or "$5". The existing parameterised cases fix those rules. Values with many significant digits are probably built up digit by digit with scaling by powers of ten. Each of those steps rounds, so the result can land an ulp away from the correctly rounded double. A 400-digit mantissa or a huge exponent can also overflow partway, and an infinity combined with a zero or another infinity turns into NaN. That fits the symptom in the word-rule tests, where "amount eq 9181300065.471817" must hold against the same text and fail against ...818.

I would keep LeadingNumber's own scanning, because that is what defines which characters count. I would stop doing the arithmetic myself. Instead I gather the accepted characters into a plain C-locale number text, with separators dropped and D written as e, and let strtod do the conversion. That gives correct rounding, overflow to a signed infinity and underflow to zero for free. Patching the accumulator with long-double tricks would still round wrongly in corner cases.

The tests should compare the result against strtod for several texts: long decimals, 0.30000000000000004, a 21-digit integer and the largest double. They should also check that a 309-digit power of ten is exactly 1e308, and that 400 nines give +infinity, or -infinity with a minus sign. Exponents of 999999 and -999999 should give infinity and zero, and a 1 after 400 zeros should read as zero. No text should ever come back as NaN. The existing loose-format cases must keep passing unchanged.